The Applications tab only ever reads the built-in rules. It has no way to show which entries were refused or skipped, or why. Users who add their own rule files cannot tell whether those files were picked up, and they cannot see what went wrong with them. The tab should read every rule source, not just the built-in text. It should also count, for each source, how many entries were found on this PC. A Details… button should open a window that lists the refused and skipped entries.

Today Read() parses only the built-in text with ParseRuleFile and pushes each entry into a flat loaded_ vector tagged RuleSource::kBuiltIn. IdleSlice then calls the free function Detected(entry, services, places) for each entry until its deadline. Whatever the parser rejects is thrown away with no record. I want loading to go through LoadRuleSources, which reads the built-in text plus the other sources through the files, shell and places services. It returns a LoadedRules holding the entries and per-source records. Loaded then becomes an alias for LoadedEntry, and detection can bump sources[origin].found as each entry passes. Detection moves into a Detector object that is built once in Read() and held in a unique_ptr. It is created there because it needs places_ to exist first, and it is released when detection finishes. Keeping the free function would mean recomputing any shared state for every entry. Passed entries can now be moved into offered_, since loaded_ is not read again for them.

HandleClick stops returning false for everything. It answers bntAppDetails by showing ProblemsText(loaded_) in a text window, and it falls back to a message when the text is empty. That message depends on the stage: still reading, or every entry was usable. The rule_parser include leaves the .cpp, the Detected declaration comes out of the entry cleaner header, and the existing detection test has to move to Detector::Detected. Tests should check the per-source found counts and the empty-problems messages.